The LMDB ATC reader hands its rows to the summariser one at a time, which costs a lot on a national file. The summariser should take rows a run at a time instead. The LMDB summary and top tables must stay exactly what one plain in-order pass gives, at any thread count.

Right now `AuxiliaryInputReaders::lmdb_atc_level1` takes an `LmdbAtcRowSink` that gets one `LmdbAtcRowView` per call. The summariser's `add` therefore runs once for every row, and the reader behind it probably can't do more than one row at a time either. I'm switching the sink type to one that takes a `std::span<const LmdbAtcRowView>`, with the summariser consuming the span through `add_rows`. `lmdb_atc_rows_from` builds one vector of views and sends it as a single run, and it skips the call when the list is empty. The production wiring passes the new sink type through to `read_lmdb_atc_level1_rows`, and that reader's signature needs a look to make sure it agrees.

This test's reader has to build one view and wrap it in a one-element span. What it pins down stays the same: a row delivered before a failing batch still leaves both LMDB tables unwritten. A separate test compares the tables against a plain single-threaded fold across several thread counts. That fold covers an empty batch, keys that repeat across batches, and volume sums that depend on order, because summing a run must keep the file order.